The settings dialog has no place to edit the establishment's identity (name, address and so on) or its tariffs. The owner needs both in the dialog, because invoices and stays depend on them, and tariffs refer to the rooms and pitches defined in the Objets tab.

The parametres dialog currently builds three tabs in SSTab1: the states, then Objets (ongletObjets, which emits modifie and is already wired to etablissementModifie), then Articles. I am appending two more tabs after Articles, so the existing indices stay where they are: "Établissement" becomes index 3 and "Tarifs" index 4. The establishment tab needs no context, while the tariffs tab takes m_contexte like the others. Unlike the other tabs, these two probably save only through their own buttons instead of storing each change at once, so the class comment in the header has to say so. The header also needs forward declarations and public members for both tabs, next to ongletObjets and ongletArticles.

Tariffs are priced per category of object. If the owner edits rooms in Objets, the tariff tab would otherwise show stale categories. So I connect OngletObjets::modifie to OngletTarifs::actualiserCategories, rather than having the tariff tab re-query every time it is shown. The dialog test should check that the count goes from 3 to 5 and should check both new tab titles.